Customer short names that an older program stored in Big5, not UTF-8, break the customer picker. The picker should still list such customers without showing any error message, with each undecodable byte shown as a replacement character and the rest of the name kept, so the rows stay usable.

An older program saved some CUST.SNAME values in Big5, so a field can hold bytes like A5 D2 followed by plain ASCII. Today the picker probably decodes SNAME strictly and pushes an error to the message sink, or mishandles the row, when it meets invalid UTF-8. The fix I want is a lenient decode in the picker's load path. Each invalid byte becomes U+FFFD, and the ASCII around it is kept. I prefer this to trying to detect Big5 and transcode it. Detection guesses wrong on short strings, and a visible replacement is honest enough for a list.

The test puts the bytes into SNAME of C01 using a cast of a blob literal concatenated with 'Co'. It sets PickerOwnOnly to false, calls load with an empty filter, and asserts that no messages were raised. It checks that row 0 is still C01, so the row order is kept. It also checks that column 1 reads two replacement characters then "Co", which means one U+FFFD per bad byte, not one for the whole sequence. Any shared decode helper the picker uses still needs a look, so other readers of SNAME behave the same way.